The cylinder-tech elements, both the single shell and the stepped one with its spans, accept any number typed into their parameters. A zero or negative radius, height, thickness or Young's modulus, or a Poisson ratio of one or more in magnitude, only fails later when the domain is built, or not at all. The editor should reject such a value as soon as it is typed, as it is meant to for the axisymmetric cylinders. The declared keys, captions, type hints, defaults and order must stay exactly as they are.

Right now TElCylTech::DeclareItems declares R, H, t, E and mu one at a time with Params().Declare<T>, passing a key, type hint, caption and default text. TElCompCylTech::DeclareItems does the same with its own captions and defaults, and AddSpan declares each span's H and t, plus its Uniform load, with empty defaults. None of these calls sets the Check that a TElReal can carry, so the item takes any number that parses. That is why a bad value gets past the editor.

I could call Declare and then set Check by hand after each call. That would mean four or five extra statements per element, two more for every span, and the same again in the axisymmetric cylinder elements, which need the same rule. I would rather describe each element's parameters as a table of entries: key, item class, type hint, caption, default and an optional check. The list then declares the whole table in order and attaches the check to the TElReal it creates. This keeps each declaration on one line, so the check sits next to the caption it belongs to. The span parameters and span load are the same for both stepped series, so they belong in the shared header for stepped elements, where both files can use one copy.

The checks are IsPositive for R, H, E and the compound's t, and IsBelowOneInMagnitude for mu. That allows a negative Poisson ratio and stops at one in magnitude. Checking these helpers' exact bounds still needs a look, so that I know whether zero counts as positive.

There is one exception. In the single shell, t is a TElValueList, because the thickness may vary over the surface as "t [,x1,y1,x4,y4, t1,t2,t3,t4]". A number check cannot hang on a list, so this entry gets no check and the domain stays responsible for it. The table-declaring routine should assert if a check is ever given for an item that is not a number, and skip it quietly in a release build. The span's Uniform load also gets no check, since a load may have either sign.

The span entries keep their empty defaults, because an empty value means the span takes the compound's value. I need to confirm that TElReal applies Check only to a value that is actually typed, so that the empty text still passes. Otherwise every new span would fail as soon as it is created. The defaults must carry over unchanged, including the compound's E of 2.01e11 against 2.06e11 for the single shell, and so must the declaration order, because positional parameter texts depend on it.

A test should declare each element and confirm that the keys, captions, type hints, defaults and order match what was there before. It should then set R, H or E to "0" and to "-1", and mu to "1" and "-1.5", and expect each to be rejected with the old value kept. A mu of "-0.5" should be accepted. The single shell's list-valued t should still accept a list. A freshly added span with empty H and t should be accepted, a span with a typed negative H should be rejected, and a negative Uniform load should be accepted.